The position fuzzer only ever starts from the standard start position or a handful of standard-chess FENs. The engine now understands Chess960, but none of its castling cases are reached. Those include king and rook swapping squares, a king or rook already on its target square, and both rooks on one side. The fuzzer should also start from Chess960 positions. That means a few hand-picked positions that put castling close at hand, plus any of the numbered Chess960 start positions, picked from the input bytes. Then make/unmake and the position checks get exercised on the new castling shapes.

Today the fuzz entry point reads one byte and takes it modulo START_CHOICES, which is one more than the number of entries in start_fens. A zero means setup_position(). Any other value picks start_fens[start - 1] through setup_fen, checked with FUZZ_CHECK, and check_position(true) follows. Nothing in the fuzzer calls setup_chess960_fen, so the Chess960 castling paths in generation and make/unmake are never fuzzed. That is the risky new code.

I'll keep the single selector byte and widen its range, rather than adding a second mode byte, so existing corpus inputs still mean roughly the same thing. I'll name the standard count STANDARD_FENS and add a table of Chess960 FENs. These mirror the shapes the unit tests care about: GBgb with both rooks home, king and rook adjacent on a/b, rooks on c and h, a position with only the f-rook right, a Black-to-move case, and a king on b1 with rooks on c1 and h1 holding X-FEN "K". Then START_CHOICES becomes 1 + STANDARD_FENS + CHESS960_FENS + 1. The last slot reads two more bytes, high then low, into a number and sets up chess960_start_fen(number). The value can reach 65535, so chess960_start_fen must accept any int, probably by wrapping modulo 960. I still need to confirm that against chess960_starts.hpp, or reduce the number here first. If the input runs out, bytes.next() presumably returns something fixed, which is fine.

The error pointer moves out of the branch so all three setup calls share it. Every FEN in the new table has to parse; if one fails, FUZZ_CHECK fires on the first input that selects it, which is itself the test. I'll run the fuzzer briefly over each selector value to confirm that every table entry sets up, that a random start number does too, and that check_position holds.